The title screen code is hard to follow and easy to break. Its load and wipe-out sequences step through bare numbers such as 0, 1, 10, 13, 1000 and 999. The movie flags are tested as bits 1, 2 and 4. Menu items are compared by index, such as 4 for "continue". The quick-save panel's state is compared against 2 and 10. I want every one of these readable by name and the work-word access made consistent with the rest of the engine, with no change at all in what the title screen does, so later fixes don't misread a state or a bit.

Today `LoadStep` runs a switch on `w->subState` with cases 0, 1, 2, 3, 10–13 and 1000–1003. `GSL_TitleWipeOut` does the same with 0, 40, 50–52 and 999. The only hint at what each number means is the code inside the case. `TitleFlags` is manipulated with `& 1`, `& ~2u` and `|= 4`. The bit meanings live only in a header comment, and its initial value is the bare literal 3. `PanelStep` decides whether the quick-save panel holds the input with `panel >= 10`, and whether to keep it open with `panel >= 0 && panel < 2`. `ChoiceVoice` and the cursor checks use menu indices directly. On top of that, the title keeps its own `TitleWord`/`TitleWordSet` wrappers for reading the work's words, instead of the general work-word accessor the engine probably offers elsewhere.

I'm going to name every one of these and keep each value identical. For the load sequence that gives `TITLE_LOAD_START`, `_MOVIE_WAIT`, `_MOVIE`, `_SKIP`, `_PICTURES`, `_LOAD`, `_FLASH`, `_SHOW`, `_SETTLE`, `_MENU`, `_CALL` and `_CALL_WAIT`. For the wipe-out sequence it gives `TITLE_OUT_CHOOSE`, `_BLACK`, `_WIPE`, `_WIPE_READY`, `_WIPE_END` and `_LEAVE`. The exits that reset to state 0 for a new step use a shared `SUBSTATE_ENTRY`; I need to check where that lives and that it really is 0. The flags become `TITLE_MOVIE_NEXT`, `TITLE_MOVIE_SKIPPABLE` and `TITLE_ENTERED`, declared in the header beside `TitleFlags`. That replaces the prose comment, and the initial value in the globals file becomes `TITLE_MOVIE_NEXT | TITLE_MOVIE_SKIPPABLE` in both the definition and `GSL_TitleGlobalsReset`. The panel states get an enum in the quick-save header (`QUICK_PANEL_OPEN`, `_BUILD`, `_SHOWN`, `_ASK`, and so on), so `PanelStep` reads as "from ASK on the panel holds input". The quick-data task's own states get the same treatment.

I'm choosing named enums over wrapping the magic numbers in local constexprs per function. The same values have to be readable from several places: the test harness checks `At(step, subState)`, the menu file's `ItemTarget` and `GSL_TitleIsItemVisible` use the item indices, and the initial `TitleFlags` is set in the globals file. A header-level enum keeps them all in one place. I'm also not renumbering the states into a compact sequence. Keeping the gaps (10, 1000, 999) means nothing that stores or compares a raw value can drift.

The title words move to `GSL_WorkWord`/`GSL_WorkWordSet`. Before I delete the title wrappers, I still need to confirm that these general accessors exist with the same signature and the same behaviour for out-of-range indices. The menu drawing in the other title file and the test helpers `Word()` and `Input()` use the old wrappers too, so they have to switch in the same pass or the build breaks.

Some edge cases need care. `ChoiceVoice` has cases 1 and 2 that share item 0's voice, and those items have no clear name yet, so I leave them numeric rather than invent names. `TitleFlags` is a `uint8_t`, so the enum is based on `uint8_t` and the existing `uint8_t(...)` casts around `& ~` stay. The wipe-out entry reached from the idle timeout must still be state 0, and it is, as `TITLE_OUT_CHOOSE`. The `kVoiceCut` constant in the menu file appears to be unused, so I'll remove it once I've confirmed nothing refers to it.

Since behaviour must not change, the existing title tests are the main check. They should still step through movie, skip, pictures, menu, input and wipe-out with the same results. A useful addition would pin the enum values: the load, wipe-out, panel and flag constants equal 0, 1, 2, 3, 10, 13, 1000, 999 and so on, and `TitleFlags` starts at 3 after a reset. That way a later reorder of an enum fails loudly instead of silently changing which state the screen resumes in.